When the models root is a folder every user can write to, another user can swap a model's folder, for example plda, for a link to a folder of their own choosing. Moving to a private root with `voxl models set-path` already leaves such a link behind, but the "or copy it:" command it prints for the user to run by hand can still carry the link into the new root, or finish without the model. The printed copy command should leave the link out, say so, and still end with a usable plda model. The linked folder must stay untouched.

As I understand the current flow, `set-path` with moving enabled finds the planted plda link in the shared root and does not move it. Its stderr then offers a fallback on a line that starts with "or copy it: ". That fallback is where the weakness is. A plain recursive copy either reproduces the link in the new root or follows it and pulls in the other user's files. A copy that skips the entry silently leaves the user without plda. I still need to read the code that builds this road to see which of these it does today. Probably it hands the whole folder to a copy that does not look at each entry.

The road should go through the same per-entry check the move uses. A link planted by another user is reported as left in place and is not copied. The road should then still make sure the model exists in the new root, probably by having voxl itself fetch or rebuild plda. Following links is out, because it reads the other user's folder. Keeping links is also out, because the new root would point back into the shared space. Whatever the road calls has to be reachable on PATH when the user pastes it. That is why the test runs it under /bin/sh with the voxl binary's folder prepended.

The test needs a second user, so it runs only as root and skips otherwise. It makes an open TempDir holding a shared root and a victim folder with one file. It plants the link with `plant` and points the config at the shared root with `--no-move`. Then it runs `set-path` to a folder under the fake home and extracts the road from stderr. The run should pin down five things: the road exits 0, its stderr names plda as left in place, `mine/plda` is not a symlink, `models verify plda` passes, and the victim folder still holds exactly one entry.